When several USB bridges are plugged in, the application connects to the first one it finds. The only way to name another one is the command line. Operators need to choose the generator's bridge by serial from the options dialog and have that choice kept between runs. The driver and the link watch should ask for that device from the next connect on.

At present TLinkStatus loads only the "Common/AutoReconnect" option. Nothing persists a device serial. The driver's WantedSerial is set only from outside, presumably from the command line, and TUsbDriver has no way to change it afterwards. So I am adding a virtual SetWantedSerial to TUsbDriver that does nothing by default, since the virtual instrument has only one device. It gets overrides in the libftdi, trace, tap and recording drivers, and TZyGen4 forwards to it. In TLinkStatus I register a string option with section "Device", key "Serial", default empty (empty means the first one found). I also add ChooseDevice, which the options page calls.

ChooseDevice stores the serial and pushes it to the driver only when it differs from the stored value. That way a serial named on the command line survives an options dialog that is closed without changing the choice. The device open now stays open. The new serial takes effect at the next connect, including the watch's reconnect. I call Refresh so the field's tool tip reflects the new choice. The test should check that storing B2 writes "[Device]\nSerial=B2" and sets the driver's WantedSerial. It should also check that an unchanged store keeps "FROMCMDLINE", and that choosing the first entry stores an empty serial.